The journal benchmark on the million-row message table measures the first page, a deep goto and a full-text search only through the engine layer and as plain SQL. It does not measure the path a client actually takes: a page request through the service layer, where the paged cursors open a cursor and write the page as a record stream. A slowdown in that layer therefore goes unseen. The benchmark should also time the same three cases as service page requests, so the cost of the service path can be compared directly with the engine and plain-SQL numbers.

Right now the benchmark runs three cases against the same cached SQLite table. The first page of the journal with the filter MSGTYPE=2 and a goto to kDeepId run through EnginePage on a TAdsTable. The same queries and a search for a phone-number prefix also run as direct SQL. What a real client sees is a page request to the paged cursors, and that layer adds work of its own: it opens a cursor per page key, serialises 500 rows into the item's data part, sets the page values, and later ends the cursor. None of that is timed, so I add a service variant of each case.

I build the request the way a client does. Through the existing test helper test::ServiceCall I make a LOADMESSAGE call to KBMMW_SQLSERVICE. Its values are TableView, TableViewFilter, IndexName DATE, PageModeSize from kPageSize, PageNumber 1 and PageGotoID, and I set PageModeUID on the item. The paged cursors need the record structure to write the stream, so I append a TStruct for every field that MessageTableFields describes. The dispatch goes to a TPageQuerys built on a TServiceEnvironment whose mapServerPath returns TableFolder(), so the service layer resolves the table to the same cached file. I do not call the cursor classes directly, because that would skip the request parsing and stream writing that I want to measure.

Each iteration gets a fresh key from a counter, and a PageModeEnd request with the same key follows it. Without that, every iteration would either reuse an open cursor or pile up cursors. Reusing a cursor would turn the first-page and goto timings into continuation timings, and leaving cursors open would let memory and state grow across iterations. The end call is part of the timed loop, and that is acceptable because closing the cursor is part of a real page lifecycle. The environment and TPageQuerys are function-local statics. That keeps them alive across benchmark iterations and avoids timing construction, though the environment copy lives inside TPageQuerys, which I should check takes it by reference or copy safely. The benchmark functions call Connection() first so the table exists before the service layer looks for it.

After dispatch I check result.at(kResultError). A non-empty error is fatal, because a failed request would otherwise pass as an unrealistically fast benchmark. I pass the data part's size to DoNotOptimize so the written page is observably used. The end request's result I leave unchecked. That is acceptable for a benchmark, but a silent failure there would leave cursors open.

The search case reuses kSearch inside a contains(*,'…') clause combined with MSGTYPE=2. The filter syntax the service layer accepts for contains is the thing to confirm, because the direct search uses an FTS match string instead. The deep case passes kDeepId as PageGotoID, and the first page passes 0, which I assume the service treats as no goto.

The new includes cover pagequerys, serviceenvironment, the test servicecall support and the transport stream, message and struct-list headers. The build target for the benchmark probably needs to link the test support and transport code, so the CMake entry needs a look. The header comment should also say that the file now covers the service layer.